The fuzz session harness no longer builds: `Zeb` now hands out its parts through accessors, and `Machine` now groups its run-control and view settings instead of exposing them directly. The harness needs to follow that interface. Its reload check should also copy the original machine's number base, whatever it is, into the fresh rig, not only hexadecimal.

The `Session` constructor installs an after-instruction hook through `r_.zeb.run` that calls `r_.m.stopRun()` every 200 steps. Cases 15 and 16 call `step()` and `run()` on `r_.zeb.run`. All of these are member accesses that no longer exist. The other callers, such as BatchRun and the other fuzz entry point, now go through `zeb.run()` and `zeb.stack()`. Run control lives under `m.runState()` and the base under `m.view().base()`. So I switch this file to the same forms. The hook's behaviour stays as it is: count steps and stop on every 200th.

The reload check builds a second `Rig` and brings it into line with `m`'s base before loading. Today it tests only for `NumberBase::Hexadecimal` and passes that constant. Since I'm touching the line anyway, I'll make it ask whether the base differs from `Decimal` and pass `m.view().base()` itself. That keeps one line correct if another base ever appears, instead of quietly leaving the fresh rig in decimal. With only two bases the result is the same as before. The fuzzer itself is the test. It should build and run without new failures in the reload comparison.